When creating a gel from a form through the handle, an out-of-memory failure at the wrong moment leaks the new gel or its handle. If allocation fails partway, the gel and the handle should both be freed, so a host that survives std::bad_alloc does not lose memory.

Today CZLGelForm::createGel takes the raw ZObject that m_pForm->createGel returns. It then allocates a CZLGelObject with new and calls ZGelObjectAccess::attach. If the handle's new throws, the gel has no owner. If attach throws while it registers the handle as a watcher of the gel, both the gel and the handle leak. The gel handle's own constructors have the same gap. Those move to a helper there that makes room for the watch with reserveWatchers(1) first, and I want the same pattern here.

I hold both objects in std::unique_ptr. I call gel->reserveWatchers(1) before attaching, so the allocation that can fail happens while the gel is still owned. Only then do I pass gel.release() to attach and return handle.release(). The null check on the form's result stays as it is. This depends on ZForm::createGel itself releasing its gel on a throw, and on ZObject freeing its arrays when its constructor fails. Both are being fixed together with this. A test should probably inject a failing allocation and check that no gel or handle is left behind. It should also check that a successful call still returns a handle attached to the gel.